Progress handling in the Qt UI service has become hard to follow. A progress that starts within its delay waits in a parallel "waiting" state with its own timer and elapsed clock, and only later is the dialog built. Every call has to cover both states. I want one plain path again, with two guarantees kept: quick work shows no progress dialog and leaves none behind, and long work still shows it.

Today `StartProgress` does not build a dialog when `progressDelay_` is positive. It stores the info in `waitingInfo_`, starts `waitingSince_` and arms the single-shot `waitingTimer_`. After that, either the timer's timeout or a `SetProgress` that finds the delay elapsed calls `ShowWaitingProgress`. That function builds the dialog through `MakeProgress` with a zero delay, replays the texts and the last step, and shows the dialog. So there are two routes to the same dialog, plus a timer that can pop an application-modal window from the event loop between calls. `SetProgress` and `StopProgress` each need extra branches for the waiting state. `QProgressDialog` already has a minimum duration that does this job. I'll build the dialog directly in `StartProgress` when none exists, pass `progressDelay_` to `setMinimumDuration`, and drop `MakeProgress`, `ShowWaitingProgress`, the optional info, the step, the elapsed timer and the timer. The constructor then only stores the delay, so it can live inline in the header, and the includes for `QTimer`, `QElapsedTimer` and `<optional>` can go. The cancel connection moves along unchanged.

The cost is that short work now pays for building a dialog it never shows. The test asserting that no dialog is even made within the delay has to go, and so does the test about replaying the last step after a timed show. `QuickWorkLeavesNoProgressDialogBehind` and `LongWorkShowsTheProgressDialog` must still pass. They pin down the behaviour that matters.